Character-class checks such as letter, digit and hex-digit tests, and ASCII case changes, are hand-written over and over across the code. Some files use the locale-dependent cctype calls and others use private helpers. This file's host and IPv6 checks are among them. The project should use one shared, locale-independent ASCII vocabulary so the rules stay consistent and readable.

Right now IsHostCharacter spells out the three ASCII ranges for letters and digits and then admits '-', '.' and '_'. IsIpv6Character spells out decimal digits plus the upper- and lower-case A–F ranges and then admits ':', '.' and '%'. Other files repeat the same ranges by hand or call std::isdigit and std::toupper, which depend on locale and need the unsigned-char cast. Some files keep local IsDigit or LowerAscii copies. I'm moving all of this onto a shared text/Ascii.h header. IsHexDigit now lives there too, no longer declared beside the hex encoding helpers.

In this file the change is only a rewrite. IsAsciiAlphanumeric and IsHexDigit must accept exactly the ranges the literals cover today, and nothing locale-dependent. I add the include next to the report headers. Tests should check both predicates at the range edges ('/', '0', '9', ':', '@', 'A', 'F', 'G', 'Z', '`', 'a', 'f', 'g', 'z', '{') and that bytes above 0x7F are rejected. The existing separator characters should still be accepted.